The link health views leave out things people need, or show the wrong thing at the wrong moment. A dropped frame in the status line's "Last error" hover should give the frame's size, even when its bytes are not kept (for example, a reply to a password request, which must stay masked). A trace that stops being written, for instance on a full disk, should be reported exactly once and stay visible in the hover. It should not fail silently or warn on every refresh. In the connection log, Pause should freeze exactly the events kept at that moment, and the filter should work on that frozen set. A row should never show an event other than its own while the ring moves on.

The monitor keeps events cheaply: raw bytes and a few numbers, with text made only when something reads them. That works against the status line's hover in one case. The copy of a dropped frame kept as the last error does not hold the frame's bytes, and a frame that arrives during a password request has its payload withheld. I expect the event to carry the frame's length separately, so the hover can say "dropped bad checksum, 7 bytes" and, during a password request, append the mask "••••" instead of any bytes. The first test builds a 7-byte frame, drops it once plain and once after a password request header, and checks that the hover's "Last error" line ends with the right text in each case.

To read the hover the way a user sees it, I move the pointer onto the line and send a tooltip help event. I take the text from QToolTip only if the tooltip is visible, and then hide it so that one case cannot leak into the next. A small holder gives the line its monitor, sizes it and shows it, and each test waits for the window to be exposed. RequestSent now takes the send time as a separate argument, so the password case passes the monitor's NowUs().

The trace test needs a file that takes lines at first and then refuses them. A pipe whose reader can be closed does this. The trace starts fine, the reader is closed, and the next event, SyncSent, fails to write. I catch Qt warnings with a message handler and check three things. The first refresh, while the trace still works, warns about nothing. Two refreshes after the failure produce exactly one warning, equal to the monitor's TraceError. The hover contains "Trace stopped: cannot write to " followed by the path. Refreshing twice is what pins down "once": the status line must remember that it has already reported the error. It should not re-warn on every tick.

The log window is the harder part. Its rows are probably indexes into the ring, so if the ring wraps between two updates of the view, a row's slot can hold a newer event. I inject a clock and record link states and sync bytes in turns, a millisecond apart, which gives the filter something to hide. With the view timer stopped, I record kLogCapacity + 6 more events. Each of the ten visible rows must then show either its original text or nothing, never another event's text.

For Pause, I want the rows to take a copy of the events rather than formatting all the text up front. The benchmark pair added alongside compares those two approaches on a full ring. When paused, the shown text must equal the kept text at the moment of the click, and it must stay the same after another full ring of events and a forced UpdateView. The filter must then pick from that frozen copy: with alternating events, hiding chatter leaves exactly kLogCapacity / 2 lines, none ending in "-> sync". Turning the filter off restores the paused text, and Resume catches up with whatever the ring holds at that point.

The new includes are for the pipe helper, the scripted prompts the log window needs, and the store operations used to initialize the parameter model. Other places need to follow as well: the monitor's tests cover the frame size in Describe and the trace stopping, and the session prints the trace failure once when a command ends.